The test suite checks several behaviours more than once, in places that do not own them, so one change in a rule breaks many unrelated tests and the suite is slower to read. In the row-rule tests, cutting a name to the eight-character tag and raising it to capitals is checked in both the generic and the airport rows. Each behaviour should be pinned once, where it belongs.

RowRulesTest runs tables of input rows through CheckRows and compares the resulting channel line. GenericRows has a "tag cut and raised" row, where "egll atis" becomes "EGLL ATI". AirportRows has a "service cut to the tag" row, where a lower-case "egll" with ATIS gives the same "EGLL ATI". Both rows check how a name is cut and capitalised, not how a row of either kind is read. So a change to that name rule would fail two row tables as well as whatever tests own the rule. The other rows already cover what these tables exist for: location, duplex, the Book group, masked channels, and the 25k and 8.33k spacing.

I am dropping the two rows, not merging them into one shared case, because a shared case would still sit in the wrong place. The other test files are being trimmed the same way. Before I delete them, I need to check that a test of the tag rule itself covers both the cut to eight characters and the raising of lower-case input. After this, every remaining airport row uses upper-case "EGLL", so nothing in this file exercises raising any more. Otherwise the tables stay unchanged.